The benchmark that compares reading an escape-dense text field with an escape-free one gives a ratio that is hard to trust. By default each benchmark runs once, one after the other, so load elsewhere on the machine can hit one line and miss the other. The dense line also contains an escaped quote early on, so it does not really keep the closing quote as far away as possible, which is what its comment promises. I want a steadier ratio by default, a dense line that matches its description, and the median-timing reporting shared with the other benchmarks.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments. It registers the two field benchmarks and runs them through a RatioReporter class defined in this file. The reporter records the median aggregate per function name when there are repetitions, and otherwise the last iteration run. SecondsOf prefers the median, falls back to the last run, and returns zero when the benchmark did not run. The ratio is printed only when both timings are positive. Without repetitions the number rests on a single run of each benchmark, taken in sequence, so any change in background load between them skews the ratio.

The fix for the noise is to give this binary defaults: nine repetitions, in random interleaved order, so that disturbances fall on both benchmarks alike and the median picks out a stable value. These are Google Benchmark's own flags. A user who passes them on the command line has to be able to override them, so I won't hard-code anything after parsing. Instead I'll use a shared helper, Bench::InitializeWithDefaults, that puts the defaults in front of the user's arguments. It returns false on unrecognized arguments, and main still returns 1 in that case. I need to check that the helper really keeps the argv order so that later flags win, and that it still reports stray arguments.

The reporter is not specific to this benchmark, and other benchmarks probably want the same median-or-last-run timing. So I'll move it into a shared bench header as Bench::RatioReporter rather than keep a private copy. Its lookup becomes TimingOf, returning a timing whose wall member takes the place of the old seconds value. It may carry other fields, such as CPU time, and whether it does still needs a look. The "zero when not run" contract has to survive, because the dense > 0 && free > 0 guard relies on it. With the class gone, this file no longer needs <vector>. I still need to check whether the shared header pulls in <map> and anything else the file uses.

The dense line body is currently backslash-n, escaped quote, escaped backslash, tab and slash. The escaped quote means a quote character appears within the first few units. A reader that looks ahead for the closing quote therefore finds a candidate almost at once, and the case stops being the worst one the comment claims. I'll replace the escaped quote with an escaped carriage return. Every unit is still part of an escape pair, the pair count per repeat stays at five, and no quote of any kind appears until the real closing one. RecordLine still fits the body to the same line length, so the two lines stay comparable in size. I'll reword the comment to state the no-escaped-quote property explicitly.

To check the result: the dense field should still decode to the expected text, each repeat should contain no quote unit, and the line lengths should match the escape-free line. A run with no flags should show nine interleaved repetitions and the ratio taken from medians. Passing --benchmark_repetitions=1 should override the default, and the ratio should then come from the single runs.